When ctest runs the test suite in parallel, the URL loader tests can fail at random. Each test process writes and reads fixed-name files in the shared temp directory, such as the movie and JPEG fixtures and the "missing" files that must not exist. So one process can overwrite or delete another's files mid-test. The same holds for the curl fetcher and end-to-end URL test roots and for the generated test certificate. Tests should be reliable under parallel runs.

Right now FileWith builds its path with TempPath(name), so every process that runs these tests uses the same filename for a given fixture. ctest starts test processes in parallel. Two processes can write the same file at once, or one can read the file while another rewrites it with different bytes. The negative cases have the same problem in reverse. EveryKindOfTargetHearsOfFailure relies on "no_such_file.txt" being absent, and ProductDownloadGetsTheWholeBody relies on "gone.bin" being absent. Neither is isolated from other processes.

I want a small helper, Unique, that prefixes the name with the process id from getpid() before handing it to TempPath. That keeps the naming in one place: FileWith uses it, and so do the deliberately missing paths. A missing path could otherwise be created by a sibling process, so routing it through the helper gives it the same per-process isolation. I prefer the pid over a per-call counter or random name because within one process the tests already run one after another. Only cross-process clashes matter, and a pid-scoped name stays predictable when debugging. getpid needs unistd.h.

The same fix has to go into the curl fetcher and end-to-end URL suite roots, which get a pid suffix. MakeTestCertificate also needs it for its cert and key files. I should still check other helpers for fixed temp names. Files left in the temp directory now pile up per pid, which is acceptable. No new test is needed. The check is that the suite passes repeatedly under ctest's parallel mode.